RGBA8 render surfaces are always allocated as plain RGBA textures, even when the GL offers GL_EXT_texture_format_BGRA8888. On llvmpipe, drawing axis-aligned textured quads into a BGRA buffer is much cheaper. Surfaces should use BGRA storage wherever the GL supports it, and RGBA elsewhere. Code should be able to ask which storage a surface uses, and read-back must keep returning RGBA bytes in either case.

Today, Surface::create calls glTexImage2D with GL_RGBA as both internal and external format for ColorFormat::RGBA8, and with GL_RGB plus GL_UNSIGNED_SHORT_5_6_5 for RGB565. I want RGBA8 to choose GL_BGRA_EXT when the extension string contains GL_EXT_texture_format_BGRA8888, and GL_RGBA otherwise. The extension is GLES-style, so the internal format must equal the external format. That means passing the chosen enum for both. I will record it in a new member that defaults to GL_RGBA, set it to GL_RGB on the RGB565 path, and expose it through a colorStorage() accessor. A small hasBGRA8888 helper does the strstr check on glGetString(GL_EXTENSIONS), guarding against a null string.

Read-back has to stay RGBA regardless of storage. That depends on readPixels asking for RGBA, and I still need to confirm it does. The test computes the expected storage from the extension string itself, so it passes on GLs with and without BGRA. It clears the surface to red and checks that a pixel reads back as 255,0,0,255. This would catch swapped channels if read-back ever followed the storage format.